A handler connected to the data control's validate signal should be able to veto a save. When it clears the save flag for an update, clicking Simpan must leave the stored record as it was, show no dialog, and keep the form in edit mode. Today that veto is not honoured.

The data control emits validate with the action and a pointer to a save flag, so that user code can cancel the write. In the update path the save probably goes ahead whatever the handler writes into that flag, or the flag is read before the signal is emitted. Either way, a handler that sets *save to false still sees the row changed. The save routine needs to start with the flag true, emit validate, and return early when the flag comes back false. On that early return it must not write to the database, must not show a dialog, and must not leave edit mode. An early return is cleaner than rolling back a write after it has been made.

The test fills the sample database and reads Keterangan for D01. It connects a handler that vetoes only Update, clicks cmdRubah, types a new value and clicks cmdSimpan. It then checks that the stored value is unchanged, that the scripted dialog count is zero and that the form is still in edit mode. The insert path should probably honour the flag in the same way, which still needs a look.